The web video player and the streaming audio player each carry their own copy of the same stereo PCM ring buffer. That buffer is written by a decoder thread, read by the audio output's callback, and gives the playback clock and end-of-stream checks their positions. The copies are nearly line for line the same but have already drifted in small ways. A fix to one can easily miss the other. I want one shared implementation that both players use, with playback, clock and end detection behaving exactly as they do now.

Today each player's Impl holds a vector of int16_t sized kRingFrames * 2 and two atomic uint64_t counters, writePos and readPos. The counters count frames since the start and only grow. pull() loads writePos with acquire and readPos relaxed. It copies up to the available frames in one or two pieces, split at the wrap point, then publishes readPos with release and zero-fills the rest of the output. The decoder side, writeSound in the video player and writeRing in the audio stream, copies as much as fits in contiguous runs, publishes writePos with release, and sleeps 5 ms when the ring is full. Each time it finds the ring full it checks its stop flag and returns false if the flag is set: stopping for video, finished for audio.

The only real differences are the stop flag and small style choices. The audio stream also needs the number of frames actually copied for its end-of-audio check. So I want a small zplatform type that owns the buffer and both counters. Its pull takes an output pointer and a frame count and returns the frames copied. Its write takes the PCM pointer, the frame count and a stop predicate, and returns false if it gives up. Two accessors, read() and written(), expose the counters. Passing the stop condition as a callable keeps the type free of each player's state and keeps the current rule that the flag is checked only while the ring is full. I considered leaving the players with raw atomics and moving only the copy loops into helpers. That would still leave every caller reasoning about memory order, which is the part most worth writing once.

The rest of each player mostly maps across directly. The video clock reads the consumed position through read() and subtracts framesQueued() from the output. The video end condition compares written() with read(). The audio stream's pull uses the returned count for audioEndsAt. Its check against writePos == r + n becomes written() == read(). That is equivalent because only the callback advances the read position, and that call happens right after the pull. The video clock used to load readPos with the default sequentially consistent order. I need to make sure read() gives at least acquire, or look again at whether that reader needs anything stronger.

Edge cases the shared code has to keep: a pull asking for more than is buffered copies what exists and zeroes the rest. A copy that straddles the end of the buffer splits into two memcpy calls. A write larger than the free space is done in chunks as the reader drains. A zero-frame write returns true immediately. Capacity stays per caller, since each constructs the ring with its own kRingFrames.

Both files need the new header. The new source probably has to be added to the platform library's build. The <thread> and <chrono> includes in the players may no longer be needed, but other code in those files probably still uses them, so I'll check before touching them.

A unit test should cover these cases. Pull on an empty ring returns 0 and writes zeros. Data written across the wrap point comes back intact and in order. written() and read() advance by exactly what was transferred. A write into a full ring returns false once the predicate becomes true, and returns true once a concurrent reader frees space.